The test sources are hand-formatted inconsistently: the same kind of data row wraps and indents in different ways from file to file, and some lines run past the width used elsewhere. The test code should follow one consistent layout, so formatting stops cluttering reviews.

In the surplus gate test, the data function sets its continuation lines with a four-space indent. The first row has a short name, yet its `<< GateCase{...}` is wrapped onto a second line anyway. The other test files wrap the same `QTest::newRow(...) << ...` chains with eight spaces, and some of their lines run too long. Nothing about behaviour is wrong. The problem is only that each file has its own hand-made layout. Rather than fix each file by hand, I apply one formatter style to all of the tests. That joins the first row onto a single line and puts eight-space continuation indents on the other three.

The values themselves must not change. The five numbers and the two pattern strings in every GateCase stay character for character. So do the row names, because they label test output. Other test files get the same reflow, for example the enum spread over several lines and lambdas broken inside `Mutation(...)`. No new test is needed. The existing data-driven tests should pass unchanged, and that proves only layout moved.